There is no way to run a match without a window, GL and a sound device, and no way to make a run repeatable. The frame length always comes from the clock, and the level, lives, frag limit and computer players can't be chosen on the command line. I want a headless match that plays a set number of frames and prints its outcome, with optional periodic world-state hashes. Windowed runs should be able to use a fixed frame length too. This makes automated and reproducible testing possible. The new options are --level, --bots, --lives, --frag-limit, --frame-ms, --headless and --hash-every.

Right now vurkhold_main parses the options, enters the data folder, seeds the generator and then always builds the window. main_loop_pass passes logic_func whatever give_frame_time measured from platform::ticks(). Nothing in that path lets a run skip the window, and nothing makes the timing deterministic. I keep the seed in a local so I can hand the same value to run_headless and return right after game_srand, before the window is ever created. For windowed runs I add a global fixed_frame_ms. It replaces ms only after the zero check, so the loop still waits for real time to pass and the throttling stays as it is. It just feeds logic a constant step. I set it after apply_match_options and game_init, just before the menu pair is installed.

One edge case is --level with a relative path. enter_data_dir changes the working folder, so a path the user typed from their shell would stop resolving. I make it absolute into a LEVEL_PATH_SIZE buffer before the folder changes. absolute_path returns false when the file isn't found from the working folder, and in that case the path is left alone so it can still name a file inside the data folder. Tests should pin several things. The same seed, frames and frame-ms should give identical hashes. A missing --frames with --headless should be rejected. The return values should be 0, 1 and 3 as documented. A relative --level given from outside the data folder should still load.